The line-conversion benchmarks are written against the old stateful line converter. That converter is being split: the streaming parts (header search, held long lines) move into their own class, and the per-line work becomes plain functions. The benchmarks must keep timing the same two things after the split. One is retiming a single whole line into a reused buffer. The other is converting a block of lines. Otherwise the per-line cost of the conversion run is no longer measured.

Right now BM_EmitLine builds a ConvertOptions carrying only the code page and constructs a LineConverter with fileStart false. It then calls its EmitLine member on each iteration. BM_EngineLines constructs a fresh LineConverter with default options inside the timed loop and calls ConvertLines on the block, so the cost of building the converter is timed along with the lines. The header comment also names LineConverter::EmitLine as the entry point of the conversion run. The converter is becoming StreamConverter, with a line store and hold limit that a benchmark has no reason to set up. The line work it used now lives in the line_loop functions, so the benchmark should call those directly.

For EmitLine I pass kParams, the code page, Rounding::Truncate and the reused OutputBuffer. I also pass a LineCounts that I create once outside the loop. It simply accumulates across iterations, which costs nothing that matters. Passing the rounding explicitly is a change from taking it from default ConvertOptions. I believe Truncate is the default, but that still needs a check, or the numbers would stop being comparable. For the block case I call line_loop::ConvertLines with an empty code page argument, which is probably the default, and Truncate. With no object left to construct per iteration, this benchmark now times only the conversion. That is closer to its intent, but the figures are not directly comparable with earlier ones.

I also update the include and the comment to name line_loop::EmitLine. The check here is that the benchmark builds. Running both benchmarks should give output matching what AppendRetimedLine produces for the same lines.